The capture pin code keeps its own copies of things the camera protocol already defines. It has a separate frame record, and CameraFormat repeats the protocol's format fields one by one, so every field passes through hand-written copying. The same YV12 size expression appears in several places. The code that stamps a sample's times, delivers it and counts it as delivered or dropped is written twice, once for zero-copy and once for copied frames. I want the pin to work directly on the protocol's frame, with the size and the delivery bookkeeping in one place each and no change in behaviour.

Today `DeliverFrame` takes a `CameraFrame`, a struct that repeats `camproto::Frame` field for field. The socket camera fills it with a static `to_frame` helper, and `CameraFormat` repeats the protocol format's fields alongside `bytesperline`. In the pin, `DecideBufferSize` and `DeliverFrame` each compute `width * height * 3 / 2` inline. `DeliverFrame` computes start and end times up front. In the zero-copy branch it takes the lent sample out of `m_lent`, delivers it if the graph is running and `bytesused` covers the size, otherwise counts it dropped, and releases it. The copy branch repeats the same stamp, deliver, count and release sequence after the conversion. The two tails are identical today. Each carries its own time stamping and its own counter updates, so a later change to timestamps or counters could land in one branch and miss the other.

Other files carry most of the type cleanup. `CameraFormat` becomes a `camproto::Format` plus `bytesperline`. `CameraFrame` goes away, and `take` fills a `camproto::Frame` directly. In this file I only have to switch `DeliverFrame` and the local in `Stream()` to `camproto::Frame`, and update the header declaration to match. The fuzz driver's local frame type changes too.

For the duplication, I'll add an anonymous-namespace helper `yv12_size(const CameraFormat&)` and use it in `DecideBufferSize`, in `DeliverFrame`, and in the new delivery helper. I'll add a private method `Pass(sample, filled, frame)` that owns the tail. If `filled` is true it sets the times from `capture_us` and `interval_us` (both times 10), sets the data length, calls `Deliver` and bumps `m_delivered`. Otherwise it bumps `m_dropped`. It releases the sample in both cases.

I keep this helper small on purpose. I could also fold the "no delivery buffer at all" drop into it, but there is no sample to release in that case, so that `++m_dropped` stays in `DeliverFrame`.

The zero-copy branch becomes `Pass(std::exchange(m_lent[frame.index], nullptr), running && bytesused >= size, frame)` followed by `Refill()`, hence the `<utility>` include. The copy branch keeps its `fits` check as a named bool. The conversion and the copied/converted counters stay inside `if (fits)`, and then it calls `Pass(sample, fits, frame)`.

Some edge cases need care. The times are now computed only for filled samples, which makes no observable difference. `Pass` reads `m_format`, the pin's format, the same as the old code, while `DecideBufferSize` still reads `m_source->m_format`. `interval_us` still defaults to 33333 when the protocol gives 0, now by patching it after the base assignment. The zero-copy branch's condition must keep testing `running` as computed before the call, and the lent slot must still be cleared before the sample is released.

Tests should show that the counts do not change. Zero-copy frames with short `bytesused`, or frames arriving while not running, count as dropped and their samples are released. Full frames are delivered with start equal to `capture_us * 10` and end equal to start plus `interval_us * 10`. Copied frames bump `m_bytesCopied` by the YV12 size and the copied or converted counter by fourcc. A missing delivery buffer still counts as dropped. The allocator request size should stay the YV12 size. The existing socket and fuzz paths should still compile and run against `camproto::Frame` unchanged.